The lazy variance engine's shortlist bookkeeping is spread over three parallel per-row arrays and helpers inside the engine, and its row recompute routine has grown long, mixing the shortlist shortcut, the full scan, the refinement loop and the rebuilding of the list. That makes it hard to read and change. The evaluator's copy of the table is also only made after the bounds' copies are freed because of member order, which is easy to break by accident. I want this restructured with the output lines unchanged, the interface the engine expects of its bounds written down, and the memory ordering made explicit.

Today the engine keeps a row's shortlist in `list_`, `floor_` and `listed_`, with `shortlist_` as the length, and manipulates them directly in `Prune`, `Enlist`, `Pin`, `AfterMerge` and inside `Recompute`. `Recompute` does everything at once. It tries to settle the row from its shortlist. It scans every pair's cheap interval and refines the lowest runs while tracking the ceiling and `top_`. It rebuilds the list and its floor. Then it filters candidates and settles or marks the row empty. The member comment on `bounds_` says it must come before `evaluator_`, so that the table copy the bounds use is gone before the evaluator makes its own. That is a constraint carried only by declaration order.

I plan to move the shortlist state into its own type in a new header, `RowShortlists`. It provides `Listed`, `Floor`, `Of`, `length`, `Prune`, `Enlist`, `Restart`, `Keep`, `Unlist`, `Drop`, `Pin` and `PinPair`. Whether an entry is still valid depends on the engine's `live_` and `version_`, so I keep that knowledge in the engine. The type gets a predicate from `Validity()` rather than its own copy of those arrays. For the same reason, `Enlist` takes the partner's version explicitly. An alternative would be to keep the arrays and just add helpers on the engine. That would still leave the shortlist's invariant, that every live pair off the list is at least the floor, spread across the engine. Having one owner for it is the point.

`Recompute` then becomes a short outline. `SettleFromShortlist` returns true when it settles the row, and otherwise leaves `known_` set to the values it evaluated. `ScanAndRefine` returns a small `ScanEnd` holding the ceiling, `outside` and the position `at` in `order_`. `KeepShortlist` rebuilds the list from `top_` and that end state. The inner refinement step goes into `RefineTaken`, which updates the ceiling by reference. I rename the local `full` flag to `filled`, because `full` now names the capacity, one more than the list length. The candidate filter against the final ceiling, and the choice between settling and `MarkEmpty`, must stay in the same order as before.

For memory, I change `evaluator_` to a `std::optional<SpanEvaluator>` and emplace it in the constructor body. By that point every table copy used for the bounds is certainly gone, whatever the member order. All uses switch to `evaluator_->`. I also document the full interface the engine expects of a `Bounds` type: its constructor, `CheapRange`, `FineMany`, `FineWork` and `Merge`. The document covers which calls run on both threads over disjoint ranges, that an exact value is passed as the point interval [v, v], and that interval width affects only the work done, never the output. I also reword the `kFewLines` comment to say what it actually controls.

Some details need care. In `AfterMerge`, `Listed(h)` is combined with comparisons using bitwise `&`, so it should return a bool or something that behaves like one. `Floor` of a row that has never been listed must not matter, because every use is guarded by `Listed`. `Unlist(i)` must keep the behaviour of clearing the listed flag only. `Drop(j)` must keep the behaviour of clearing j's list. Pinning a newly evaluated pair must still check validity, as the old loop did. Whether `Enlist` prunes before evicting and lowers the floor to the evicted start should be checked against the old body line by line.

Tests should pin down that the merge lines are identical to the straightforward engine's. That needs tables below and above `kFewLines` lines, including ties where the argument order decides. It also needs tables small enough that rows empty out. A focused test of the new shortlist type should check Enlist's eviction and floor, Prune with a predicate, and that PinPair ignores void entries.